The emulated TAP adapter always presents itself as a Brannox adapter that nobody else is using. Because of that, a device description cannot model a TAP-Windows6 adapter that a VPN client already holds. We need to test the program's handling of that case: asking before it takes the adapter, leaving it alone on "no", and taking it on "yes". For this, a device description's [Adapter] section should be able to name the adapter's ComponentId and a "UsedBy" address. The adapter list should then show the Windows name for TAP-Windows6 adapters, and it should show an adapter held by another program as connected with that address until our program opens the device.

At present `Describe` always fills `info.description` with the fixed string "Brannox Virtual Ethernet Adapter". It picks the address only from the fixed Windows setting or from the DHCP lease that follows media. Nothing lets the adapter look like it belongs to someone else. So the program's check for an adapter that looks taken cannot be driven from the emulator, and neither can the question it then asks. I also need to set `info.connected`, probably from `m_media`. Today an unopened adapter can't appear connected.

I'll keep the description in a member and default it to the Brannox string, so existing setups keep their text. `InstallEmulatedTap` switches it to "TAP-Windows Adapter V9" when the lowercased component id contains "tap0901". That covers "tap0901", "root\\tap0901" and any other casing. Using a substring test here is only about naming. Deciding which adapter counts as a TAP kind happens elsewhere, with stricter prefix rules.

For "used elsewhere" I'll add a flag plus an `ADAPTER_IP`, set through `SetUsedElsewhere`. Install applies them when `setup.usedElsewhereAddress` is non-empty. The setup struct carries no mask, so Install passes a fixed "255.255.255.0". `Describe` checks this state before the DHCP/fixed branches, so the other program's address wins. It reports connected when media is up or the adapter is used elsewhere. `OnOpen` clears the flag after a successful open. This matches the intent that the VPN's claim lasts only until our program actually opens the device. A refused open must not clear it, which holds because the clear comes after the early return. All of this sits under `m_lock`, as the other setters do.

Reading the description file belongs here as well. `ReadAdapterDescription` pulls "ComponentId" from the [Adapter] section, falling back to the setup's current value, and pulls "UsedBy" with an empty default. The header needs a forward declaration of `CProfileFile`, and the caller that builds adapters from `--devices` probably still needs to call this function. Tests should cover three things. First, the opening code asks exactly once about an adapter marked used elsewhere, and a "no" leaves it with zero handles and no controls. Second, a "yes" opens and configures it. Third, an end-to-end run with a root\\tap0901 description and UsedBy=10.8.0.6 gets the question once. On "no" it should report driver not installed, and on "yes" it should run clean.